When xevra's output goes into a pipe whose reader exits early (for example `xevra ... | head`), or a write goes past a file-size limit, the process is killed on the spot. Outputs are left half made. Such a write should fail like any other: the console text is lost, that one output fails, and the batch continues. Programs xevra launches should still behave normally.

Today the process keeps the default dispositions for SIGPIPE and SIGXFSZ. When it writes to a pipe with no reader, or writes beyond RLIMIT_FSIZE, the kernel ends it on the spot. Whatever temporary outputs are in flight stay unpublished, and the rest of the batch never runs. I want these writes to come back as ordinary errors (EPIPE, EFBIG) that the existing error paths already handle. The simplest place to do that is SystemPlatform(): every real run goes through it, and I can set both signals to SIG_IGN once, with a function-local static initializer. That keeps the change out of the Platform interface and out of test fakes. The header comment on SystemPlatform needs to say this.

Ignored dispositions are inherited across exec, though. The document viewer that OpenDocument starts from its grandchild would then silently ignore SIGPIPE and SIGXFSZ. So I reset both to SIG_DFL there before exec. The test helper RunProgram should do the same, giving children shell-like defaults no matter what the test runner does. It no longer ignores SIGXFSZ for maxFileBytes. An `outputLines` limit that closes the read end early would let a test pin down that xevra survives a closed pipe and still finishes its outputs. A test should also check that exceeding a file-size limit fails only that output.